Clicking the third button to save re-shows the saved picture unblended, but the zoom the user had set is lost: it comes back at a different zoom. The save should keep the picture at the zoom it had, so users do not have to re-zoom after every save.

Today FormShell wires button3's clicked signal straight to Run(Button3Click), as it does for the other two buttons. The save handler redraws the picture unblended, and nothing holds on to the current zoom across that redraw, so the view ends up at some other zoom. The form already appears to own a zoom object, reachable as form_.Zoom(), with a Keep operation that runs a callback and restores the zoom afterwards. Wrapping only the button3 connection in Keep fixes this at the shell without touching the save logic or the other buttons. Resetting zoom inside the save handler itself would tie that handler to view state it should not know about.

I include the picture_zoom header and add a short comment saying why the wrapper is there. Keep should probably still restore the zoom when Run reports an error. I still need to check that. A test should set a zoom, click button3, and assert the zoom is unchanged and the picture is shown again.